When the extract output path names the file that standard output already is, such as /dev/stdout, /dev/fd/1, or the redirect target's own name, velinspect writes a temporary file and renames it. With a shell `>>` redirection the appended data is lost. Output through standard output should keep the shell's redirection.

Today `Output::open` writes through stdout only when `path_` is exactly "-". Any other path, including /dev/stdout, goes down the regular-file route, probably a temporary file that is renamed into place. When that path is only a link to the file the shell opened for fd 1, the rename replaces the directory entry. The shell keeps writing to a deleted inode, and an append redirection loses its earlier contents. Pipes probably work only because a fifo is written directly. Matching link names like /dev/stdout as strings would miss /dev/fd/1 and the plain filename, so I compare identities instead. If `fstat(1)` and `stat(path_)` give the same st_dev and st_ino, I treat the path like "-". On Windows I return false and leave behaviour as it is. If stat fails, for example because the path does not exist yet, the normal route stays.

The test should seed the target with a byte, run extract with `-o /dev/stdout >>` into that file, and check that the byte is followed by the extracted floats.